The pipelined state-variable filter's inner loop does more work per sample than it has to. Every band update masks the cubic saturation term so that it acts only on stage 0. The steady loop also reads the gain and its I/O description through `this`, so the compiler may reload them after each output store because it cannot rule out aliasing. Make the per-sample step cheaper while keeping the output bit-for-bit what it is now, for both the 2-stage and 4-stage layouts and for any saturation setting. This is the hottest loop in the filter.

Right now `firstPairStep` takes `c` and `cubicLanes_`, and in each of its three sub-steps it computes `select(cubicLanes, c * b0 * b0 * b0, zero)`. That gives three selects per sample on top of the cubic products. The mask never changes and `c` only changes when `coefficientsOf` runs, so masking once per segment should be enough. If `k.c` holds zero in lanes 2/3, then `c * b0³` in those lanes is zero and the select can go.

The change is only valid if the result stays bitwise identical. Subtracting -0 leaves every value alone except a band state of -0, which would become +0. I need to convince myself that a -0 band state cannot come from a cleared state, and I'll record that argument in the comment on `firstPairStep`. The other hazard is overflow: if `b0³` becomes infinite, `0 * inf` is NaN. That case is harmless only if B has already gone NaN by that point, because then the final `clampValue(B, -1, 1)` produces the same thing either way. I'll write that down too, since it is the non-obvious part. I prefer this over keeping the select and hoping the compiler hoists it, because the compiler cannot hoist it: the select sits after the multiply, on data that changes every step.

There are three places that feed `c`. In `coefficientsOf` I zero lanes 2/3 with `select(cubicLanes_, …, 0)` when loading the saturation. The blended path calls `blend(now, before, …)`, and if both inputs are zero in lanes 2/3 the blend is probably still exactly zero there. I should check how `blend` is written, because a form like `a + (b - a) * w` gives 0 but another form might not. The tail/edge step that calls `firstPairStep` with `Float4::load(c)` from its own array will also lose the mask. Its lanes 2/3 must therefore already be zero, and I need to look at where that array is filled and zero those lanes there if they aren't.

For the aliasing problem, `step` currently builds `Float4(gain_)` from the member. `work.store` writes through a float pointer, which could in principle alias `gain_` or the coefficient members, so the compiler reloads them. I'll pass the gain as a `Float4` argument to `step`. In `steadySteps` I'll copy `k`, `work` and the gain into locals before the loop, so nothing the loop reads can be touched by a store. The blend loop builds `Float4(gain_)` at the call site, which is acceptable there because that loop is short. Everything else in `step`, including the 4-stage branch's `stageStep` with `zero`, stays as it is.

Edge cases are 2-stage versus 4-stage, saturation of zero versus non-zero, segments that start mid-block with blending, and inputs driven hard enough that the band saturates and gets clamped.

The test should compare the filter output before and after this change bit-for-bit. It needs to cover both stage counts, non-zero saturation, a cut-off sweep that forces segment changes and blending, and very large input gains that push the band into clamping and possible NaN. A simple check that stage 0 still saturates while later stages stay linear would catch a mask applied to the wrong lanes.